The settings UI tests carry duplicated helper code. One test file formats colours as #RRGGBB, the other as "rgb(r, g, b)", so failure messages read differently depending on which test failed. Several call sites also wrap clicks in their own "wait until visible" steps. I want one shared colour format for failure messages and simpler click call sites. The screenshot check should also keep a picture of the window when the expected item never appears, so CI failures can still be diagnosed.

In this autofill test file, `openDialog` and the refused-edit test first wait until the menu item's `visible` property is true and only then call `UiProbe::click`. The other test file already has a `clickWhenShown` wrapper that just forwards to `UiProbe::click`, which suggests click already waits for its target to be shown. That still needs a quick check. If it holds, the extra waits are noise, and I can reduce `openDialog` to click the opener, optionally click the item, then wait for the dialog's `opened` property. The local `hex` formatter, with its `snprintf` and `<cstdio>` include, belongs with `Rgb` in the shared probe code. I am declaring it in the header and defining it next to the X11 probe. Keeping a file-local copy would collide with the shared one, so it goes, along with the include.

In the general-pages test, `describe` gives way to `hex`, and `clickWhenShown` gives way to direct `UiProbe::click` calls. In `windowShows` I only grab the window when the item's point exists. After the loop, if nothing was captured, I take one final grab so a window whose item never showed is still saved as an artifact. The tests should still pass unchanged, and a deliberately missing item should still produce a PNG.